The search box in the sequencer library popup is styled by hand with its own colours and placeholder text, so it can look different from the search box in the main library view. Labels in the popup may also lose their intended fonts under the popup's theme. Both search boxes should look and behave the same, and labels should keep their fonts.

The SequencerLibraryPopup constructor sets the search box's empty-text "Search..." hint and its background, text and outline colours inline with hard-coded values, and only after that installs the listener. The main library view probably styles its own search box separately, so the two can drift apart whenever one of them is tweaked. I am moving the styling into one shared helper on LibraryFolderFilter, styleSearchBox, so both places call the same code. This beats copying the colours again or adding more per-instance setColour calls. I still need to check that the helper reproduces the placeholder text and colour the popup uses today, and update the main library view to call it too.

The popup also installs `theme` as its look-and-feel. I want its labels to keep the fonts they set themselves rather than take the theme's font, so I turn that on with setLabelsKeepTheirFonts before setLookAndFeel. Probably nothing enforces call order, but setting it before any child is drawn avoids a first frame with the wrong font. A test should check that both search boxes end up with identical colour IDs and placeholder text, and that a label with a custom font keeps it inside the popup.